Word templates often switch paper partway through: a portrait report followed by a landscape section holding a wide table, then a portrait appendix. The RTF reader keeps only the first section's paper, so every later section prints on that paper, and a wide table gets squeezed onto a portrait sheet. The reader should record where each later section of the body starts and which paper size and orientation it uses. A section that does not reset its settings should carry over the previous section's paper. Section breaks inside tables or headers should not count as new sections.

Today `documentWord` handles `PaperWidth` and `SectionPaperWidth` in one case, and the same goes for the heights. The section variants only take effect while `firstSection` holds, and `SectionLandscape` does too. `Section` closes the open paragraph, bumps `m_sections` and sets `m_sectionBreakPending`, so later sections become page breaks. Whatever paper they declare is thrown away. `RtfPageSetup` holds one `paperSizeMm` and one `landscape`, so there is nowhere to put a second paper.

I'm splitting the paper into its own small struct, `RtfPaper`, holding the size and the landscape flag. `RtfPageSetup` gets one for the first section plus a list of `RtfSectionStart` entries, each a document position and a paper. The document-level words (`\paperw`, `\paperh`, `\landscape`) write to `m_page.paper` and also to a separate `m_documentPaper`. That keeps the document default available after later sections have changed their own paper. The section-level words write through `sectionPaper()`. That returns the last started section's paper, or the first section's when no later section exists yet. This lets the first section behave as before without checking `firstSection` for paper. The margin words keep their `firstSection` guard, so only paper is tracked per section for now.

On `\sect` I call `startSection()`. It appends an entry at `m_body.nextParagraphPosition()` and copies the current section paper, because RTF sections inherit the previous section's properties unless `\sectd` resets them. `\sectd` then restores `m_documentPaper`, but only once a later section exists. On the first section, `\sectd` usually comes right after the document words, and copying would change nothing useful. Skipping it also avoids overwriting section words that came earlier in that first section. `startSection()` returns early when `m_capturesFlows` is false or `m_tables` is not empty. A `\sect` inside a header or a table cell stays a plain page break rather than splitting the body at an odd place. I'm leaving the page-break bookkeeping (`m_sectionBreakPending`) as it is. Whether a break between sections on the same paper is kept is up to the consumer.

The rename ripples outward. Everything that reads `paperSizeMm` or `landscape` on the page setup needs to move to `paper.sizeMm` and `paper.landscape`. The mask-template side probably needs a function that turns a bare `RtfPaper` into a sheet page. It also has to split sections with different paper into documents of their own, while sections on the same paper stay together. That loader still needs a look.

A reader test should feed one RTF that covers the key cases. It should switch to landscape with `\sectd`, carry the paper over on a bare `\sect`, and reset on a later `\sectd`. It should also contain `\sect` inside a header and inside a table cell. The test then checks that there are exactly three later sections, and that each position lands on the start of the block with the expected text. It also checks each section's size and landscape flag. The existing page-setup and reject tests only need the new field names.